The error messages raised when copying a file's contents are hard-coded English strings built by concatenation. The rest of the application is moving its file and sync errors to the translated language texts, so a user running another interface language sees a foreign message here. These copy failures should appear in the user's chosen language, worded the same way as the other file-read and file-write errors.

CopyFileContents opens the source with QFile and writes the target through QSaveFile. It throws std::runtime_error in five places: opening the source, creating the target, a failed read chunk, a short write, and a failed commit. Each message is built by concatenating "Cannot open", "Cannot read", "Cannot create" or "Cannot write" with the path and the device's errorString(). That is English only and inconsistent with the other file errors, which are being moved to numbered language texts. I will include app/Language.h and use GetLangTextArgs. Text 410 covers both the source open failure and the source read failure, the same text DbParams and SyncFileReader use for reading. Text 254 covers the short write and the commit failure, as SyncExport does. Text 261 covers creating the target. Merging "open" and "read" into one text loses a small distinction, but reusing existing entries beats adding near-duplicates.

The exception type stays std::runtime_error and I still convert with toStdString(), so callers that catch it are unaffected. Text 261 probably needs a check in the language files to make sure it exists and takes the path and the error string in that order. A test should copy from a missing source, and copy to a target in a directory that does not exist. In each case it should assert that the message contains the path and the device error, and that it matches the language text rather than a fixed English string.